Before an update starts, the confirmation question says nothing about which logger is at the port, so the user can confirm an update to the wrong device. The window should first ask the logger who it is and then show what it found as detail under the question. The window must stay usable while it waits.

The shared controller is gaining an asking step before the update question. The asking runs on its own thread and hands its result back through WindowView::postTargetAnswer. The Qt MainWindow has to implement that override, and its ask() has to show the question's new detail text. Today ask() builds a QMessageBox from line1 and line2 only. I put the detail in setInformativeText, which is where a message box shows text under its question. I also set the text format to PlainText, because the text shown there comes partly from the device, and rich-text guessing would be wrong for it.

To get the answer back to the GUI thread, I use QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that calls controller_.targetAnswered, with the answer captured by value. No custom event type is needed. Lifetime is fine: the controller waits for the asking thread before it goes, and the window outlives the controller. If the window is destroyed first, Qt drops the queued call. The header has to declare the override and expose askingLogger(). A test should check that an answer posted from another thread reaches targetAnswered on the window's thread.